The stored-settings tests only pass against the file-backed text store. They assume that value listings come back in the order the values were written. They also assume the settings report prints each position's lines in one fixed run, with the file path somewhere in the text. And they deliberately corrupt the store file and expect a ".bad" copy. Against the Windows registry, values list in sorted order and there is no file to damage, so these tests fail or make no sense. The tests should check what every store must provide, not one store's quirks.

Today `ASavedGroupLoadsBackPerPositionWithExposureSecondsAsEightBytes` compares `key->valueNames()` to an exact vector in write order: Global, ColorG1, ColorR, and so on. The report test searches `describeStoredSettings()` for long contiguous chunks such as "Camera_00:\n  Gain:\n    Global = 77\n", plus a Camera_-1 block that runs Size, Color, SubSample, WaitTime, Clock and then Size_00 with TH. Both encode the text store's insertion order. Windows enumerates registry values sorted, so both tests fail there even though the store behaves correctly.

My fix is to test membership, not order. For the value names I sort the listing and compare it with the sorted set of twelve names, which still pins every value and no extras. One option is to make the text store sort its listings so both stores agree. I don't want that, because the report deliberately lists values in the store's own order, followed by keys. For the report I check three things. The text starts with "settings store: " plus `platform::registryFilePath()` and a newline, which replaces the loose search for `file_`. The Camera_-1 and Camera_00 Gain sections both exist. Each expected line appears inside its own section.

Slicing the sections needs care. Either section can come first, so each slice runs from its start to the other's start only when the other comes later, and otherwise to the end of the text. Each expected line is searched with its leading newline and exact indentation. That way "    Global = 77" matches only at the group level, and a bare "Size = 0" cannot match inside "Size_00". The negative check for "EH = 640" and the reset check stay as they are.

The two damaged-store tests go: `ADamagedStoreGivesTheDefaultsAndTheNextSaveStartsAfresh` here and `ADamagedStoreIsSetAsideAndTheHandleStartsFromDefaults` in the prepared-store suite. Both write a truncated registry-export file and expect defaults and a ".bad" sibling. That behaviour belongs to the file store alone. I still need to check whether the set-aside path is tested elsewhere, in a suite that runs only against the text store.